When the spectral line catalogue cannot be found, the program shows only the bare system text, such as "No such file or directory", and then exits. The user is not told where the catalogue was looked for, so they cannot tell where to put one. The error box should also list the places that were searched. Separately, the test for iron on the full catalogue should always run, rather than being skipped silently.

Today ReportFileError puts the text from SystemErrorText into the "GetLastError" box and the status bar, and nothing else. Now that the catalogue can be looked for in more than one place (catalog.dat in the current folder, then in the data folder beside the program's folder), a "not found" message with no locations is not much use. For ENOENT only, I will add the line "Szukano pliku z danymi:" to the box text, followed by the places joined with ", ". Each place is made absolute so that relative entries such as the current folder's catalog.dat read properly. The status bar keeps the plain system text, so the start-up test's check on Status() still holds.

In this rendering test, missingCatalogueEndsTheProgram must now expect that suffix, with the single searched path, catalogue_->Path(). The caption and the exit code 1 stay as they are. Because the test support now builds the full catalogue from the project's own data/lines.csv instead of an optional environment variable, FullCatalogue() should never be empty. So ironOnTheFullCatalogue should assert that rather than QSKIP. That way a broken build of the full catalogue fails loudly instead of passing unnoticed.